The demo program does not limit where Windows looks for libraries the way the main program does. Libraries it pulls in could come from its own folder or the working folder. It should only ever load libraries from the system folder, matching the program.

Right now the demo's WinMain goes straight into reading options and building the dock description. Nothing narrows the process's library search first. The WinUSB, HID and version code in the platform layer is moving to `win32::SystemLibrary`, which loads winusb.dll, hid.dll and version.dll from the system folder. That only covers those explicit lookups, though. Any other library the process loads by name, including dependencies Windows resolves on its own, still uses the default search order. The program already closes that gap with a process-wide restriction, but the demo does not.

I'll call `platform::win32::RestrictLibrarySearch()` as the first statement of WinMain, before options are parsed or anything touches a device. That way no library gets loaded under the old search order. I'm choosing the process-wide call over extra per-library loads because it also covers loads this code doesn't make itself. The demo drives the same platform layer, so it should run under the same conditions as the program.

A test should check that the demo still starts and lists devices. It should also show that a stray copy of a library such as hid.dll in the working folder is ignored and not loaded.